The discovery tests only exercise receivers that are simulated inside the test process itself. Nothing checks that a quick scan finds devices started as real picora-sim processes that register their ports the way an end user would run them. We want a test that launches two separate simulator processes, one with a unit name and one plain unit with explicit product, description and protocols. The test should check that a quick scan reports exactly those two ports with the right display names and product ID, then shut the processes down cleanly.

Today the discovery tests build in-process simulated units. Each is an Application_t with a Receiver_t and a path, held in a SimUnit_t, and the quick scan test checks that two such receivers come back in port order with nobody woken. That covers the scan logic, but not the path a real user takes: running the picora-sim executable with --register and letting SerialDiscovery_t find it. If the executable's registration or its argument handling drifts, no test notices. So I want one test that drives the real binary end to end.

To do that I need a small RAII helper that starts the simulator as a child process, learns its device path, and kills it on scope exit. I'll use posix_spawn rather than fork/exec. It's simpler in a multi-threaded gtest process, and file actions let me redirect the child's stdout into a pipe cleanly. The path to the binary comes from a PICORA_SIM_PATH define, which the build has to provide. That probably needs a look in the test's build configuration, and the test target probably has to depend on the simulator target so the binary exists first. The simulator is expected to print its device path as the first stdout line once the port is registered, so reading that line doubles as a readiness signal. That avoids sleeps or polling the registry.

Edge cases in the constructor. If pipe fails I return with an empty path. If spawn fails I set m_pid to -1 and skip reading. The parent must close its copy of the write end, or read never sees EOF if the child dies. The child closes the read end through the file actions. Each byte is read under a poll with a 10000 ms timeout, so a hung simulator can't hang the suite; a timeout just leaves a partial or empty path. The ASSERT_FALSE on each path then fails the test cleanly. The destructor sends SIGTERM and waitpid's so no zombies or stray registrations outlive the test. Copying is deleted because the object owns a pid.

The test starts "Boat" with --quiet --register --unit-name. It starts a plain unit with --product 150, description "Plain Software Version 1.00" and protocols "A010 T001". It runs a quick SerialDiscovery_t(true) scan and expects exactly two records. Registration order between two processes isn't guaranteed, so I match records by portName instead of asserting order. The Boat record's displayName must be "Boat". The other record must match plain.path, show "Plain (" + path + ")" as its displayName, and report product ID 150. That pins both naming rules and confirms the product data travels from the command line through the scan.

I'm assuming the DiscoveryTest fixture isolates the registry so only these two processes appear. If it doesn't, the size check would be flaky, and the fixture needs a look.